Include paths across the app sources no longer match the repository layout. App headers now live under a src directory, and the engine, store and CFAPI code sit in their own sync-client and Windows CFAPI trees. Includes such as "app/apply/…", "engine/…", "store/…" and "cfapi/…" need to resolve against those locations so the app compiles without legacy include roots.

Today the on-demand pass includes its own header and its app neighbours through "app/…" paths. It reaches names and provider through "cfapi/…" and hydration history through "store/…". Those short prefixes only work while the build adds matching include roots, and they hide which component each header belongs to. The code is now organised as app/src, sync-client/src and sync-client-windows-cfapi/src, so I will spell every app, store and CFAPI include from the repository root with that prefix. I could keep the old names by adding more include directories instead. I don't want to, because "engine/…" and "cfapi/…" could become ambiguous as components grow. Nothing about behaviour changes, only where the preprocessor looks.

The "base/log/log.h" include appears to stay as it is. Leaving that alone is probably right, though it still needs a check. The same rewrite has to go into every sibling source: the mirror pass, the daemon files, provider_start, and the tests that include the CFAPI sim platform headers. Any stale include root left in the build configuration should probably go too, so that an old-style path fails loudly instead of resolving by accident. No new unit test fits here. The check is that the app and its test targets build cleanly, and that the existing suites, such as the provider_start and daemon_cycle tests, still pass.